INI.TXT faults (a header of the wrong size, a missing version mark, a summary line of the wrong size) are added as rows right after the status row. This pushes the header information rows (business number, expected record count and the rest) down by however many faults there are. They are also left out of the error count. These faults should be listed with the data-line errors and counted in the total, so the header rows always sit in the same places. Separately, the software version (field 1008) should be shown exactly as written, without DOS conversion.

Today the importer checks the INI.TXT header against the A000 layout length and the format mark. It checks each later summary line against kIniSummaryLength. Each failed check calls rows_.Append, so the fault rows land between the status row and the header rows. In the INI fault test, rows 1 to 3 are the three faults and the registered business number only shows up at row 4. Anything that finds a header row by position breaks as soon as INI.TXT has a problem. These faults also never reach errors_, so the "errors found while reading the file" row leaves them out.

The fix is to push these three kinds of fault into errors_ instead, the same way the data-line checks already report. I could also insert them after AppendHeaderRows, but that would still leave them outside the error list and its count. Using errors_ keeps rows 2 to 14 fixed and makes the count honest in one step. These checks run before the data file is read, so the INI faults should come first in the error list, ahead of any line faults. That ordering is what I want to pin down.

The carriage-return test needs updating too. There the whole INI.TXT is read as a single line, so the header has the wrong size and there are no summary lines. Its size fault now becomes the first entry of Errors(result), and the invalid-characters fault of data line 1 moves to index 1. Before, that test only looked at index 0 and got the line fault, because the INI fault sat in the rows and not in the error list.

The software version is the second part. It currently goes through A000Text(1008). With DosCodePage set, that probably converts the bytes from the DOS code page the way the business name is converted. A version string is not a Hebrew text field, so I want it shown as it stands. I'll call TextDisplay on the raw field with the DOS flag passed through and conversion turned off. I still need to confirm that the third argument of TextDisplay means exactly that. The DOS header test should plant bytes 0x80 0x81 followed by " v2" in field 1008 while the DOS code page is on. It should expect row 6 to hold the plain code page 1255 reading of those bytes, not alef and bet.

For the INI fault test, I'll pin these: row 0 is still the success status with its marker, row 1 is the business number, and row 13 is the expected record count of 14. The error-count row should say 3. Errors(result) should be exactly the size fault, the version-mark fault and a second size fault, in that order. The existing checks on the B100 count mismatch and the 1.20 format behavior should stay as they are.

I'll also add a case to the zip test: when a BKMVDATA.TXT already sits beside the zip, that text file is read and the zip is left alone. Writing "not a zip" into BKMVDATA.ZIP makes any attempt to open it visible, so re-importing should give the same rows with data_file_path pointing at the text file. I still need to check whether the lookup already prefers the text file or whether that needs work too. The test needs the cp1255 header for Cp1255ToUtf8. The marker changes in the other files look separate from this behavior.